Two places each keep a private helper that opens a file just to read its length, and they disagree on failure: one gives 0, the other -1. That invites drift and hides which answer callers rely on. A single file-size query should live with the other file helpers in the runtime file layer, with one documented failure value, and both places should use it. In the same spirit, the install failure report gathers "file in use" names by hand even though its name-grouping helper already does that work. It should reuse the helper, and the report's text and order should stay as they are.

Today the installer has a local `fileLength` that opens the file for reading and returns its size, or 0 when it cannot be opened. The kept-download code has its own `fileLength` with the same body, except that it returns -1. In the kept-download code the two failure values matter. `keepDownload` refuses anything with a length of 0 or less. `usableKeptDownload` compares the length to a recorded length, and a failed open gives -1, which never equals a record that `keepDownload` wrote, since it only writes lengths above 0. In the installer the only caller is `putKeptInPlace`, which passes the length to `showWholeStage` for the progress callback.

I want one helper next to `fileExists` and `readWholeFile` in the runtime file layer. It returns -1 when the path is empty or the file cannot be opened, and the header says so. I pick -1 over 0 because -1 keeps "unreadable" apart from "empty". The kept-download checks do not depend on that: a zero-length file and a missing file fail the same tests and are both rejected. Both callers switch to the helper, and the kept-download file no longer needs its `files.h` include.

The one real behavioural shift is in `putKeptInPlace`. If the kept file cannot be opened, `showWholeStage` now gets -1 instead of 0. I still need to check what `showWholeStage` and the progress routines do with a negative length, because a progress bar might show something odd. In practice the kept file has just passed `usableKeptDownload`, which only accepts a size equal to a positive record. So an unreadable file at this point is probably rare, but I shouldn't assume it can't happen.

The second part tidies the failure report. `namesOf` currently does two jobs: it gathers the names of one failure group, and it drops any name also listed under `HeldFile`. The report then builds the held list again by hand from `failures_`. I split this in two. `namesOf` just returns the group's names, each once, in failure order, through `failedNames`. `unheldNamesOf` builds on it and removes the held names. I add small `isLocal` and `isHeld` predicates to match `isServerSide`, so each group is passed the same way instead of through an inline lambda. The "file in use" lines then come from `namesOf(isHeld)`.

The report should read exactly as before. Server-side names are still joined with ", " under the network message, with held names left out. Local-disk lines still pick the config-file wording for `kMarkerIniPath` and also skip held names. Held files are still listed one per line, and the shortcut line is unchanged. The held list used for filtering is the same `failedNames` output as before, so which names get dropped does not change. I rename the loop's boolean to `isHeldToo` so it doesn't shadow the new static `isHeld`.

A test should pin down the helper's contract: -1 for an empty path, -1 for a missing file, 0 for an empty file, the byte count otherwise. On the report side, take a file that fails as both network and held: it should appear only under "file in use", and order and duplicates should match today's output. Local-disk failures on the marker ini and on a plain file should still get their own wording. A kept download with a record of a positive length and a missing file should still be treated as unusable.